Every animated control (the sliding tab layout, the fade button, the ring, the rolling text, the GIF player) repeats the same glue: overriding SetVisible and SetParentVisible, and sometimes OnInitialize, only to start, stop or finish its animation. This copying invites drift and bugs. The visibility and initialization handling should be shared once, and each control should only say how its animation reacts.

Today CAnimationTabLayoutUI overrides SetVisible and SetParentVisible. Each override calls the CTabLayoutUI version and then calls FinishSlide when IsVisible() is false. CRingUI, CRollTextUI, CGifAnimUI and CFadeButtonUI have the same pair of overrides, and several also override OnInitialize, all to call a private UpdateTimer. I want one template base, CAnimatedUI<Base>, that sits between each control and its framework class. It would do those overrides once and call a single protected virtual, UpdateAnimation. A template keeps each control's own base (tab layout, button, label, control), which a plain common base class couldn't. For the tab layout, UpdateAnimation keeps today's rule: if the control isn't visible, FinishSlide runs, so a hidden slide snaps into place.

The other methods have to change too. GetInterface, SetPos, HandleEvent, SetAttribute and SelectItem now call CAnimatedUI:: rather than CTabLayoutUI:: so nothing skips the new layer. The other controls rename UpdateTimer to UpdateAnimation. I still need to check that the template forwards OnInitialize for controls like CRingUI that drop their own, and that CGifAnimUI, which keeps its OnInitialize, still reaches the base version. A test should hide the tab layout, or its parent, in the middle of a slide and check that GetSlideOffset() returns 0 afterwards.